When I open a menu from the keyboard, for example Alt+E for Edit, the keyboard focus moves onto the menu bar. The menu commands then go to the window rather than to the pane I was working in, so Copy, Select All and the like do nothing or hit the wrong target. Commands from a menu should reach the pane that had focus before the menu opened, just as they do when the menu is opened with the mouse.

Right now `chain()` starts the responder walk at `QApplication::focusWidget()`. If that widget is missing or sits in another window, it falls back to the active window, then climbs parents. When the user opens the menu bar with Alt+letter, the focus widget is the `QMenuBar`, or the open `QMenu`, which lives in its own popup window. So the walk either begins at the menu bar and climbs only window-level objects, or it fails the same-window test and starts at the window. Either way the pane's own handlers are skipped. The fix is to treat a menu or menu bar as "no real focus" and use the last non-menu widget that held focus instead.

Qt does not keep a previous-focus record for me, so I'll track it. A small object parented to the application listens to `focusChanged`, ignores menus, and holds the last widget in a `QPointer` so a deleted pane goes null on its own. It has to exist before the first keyboard menu opens. Creating it lazily on the first `chain()` call works, since the menus probably query the chain while they are built, before any window shows. It also seeds itself from the current focus widget. The existing window check still applies to the remembered pane, so a stale pane from another window falls back to the window. A test should open a menu from the keyboard and confirm that an edit action reaches the pane that had focus.